The board can only be played with the mouse. Keyboard users and screen-reader users cannot pick a tile, put it on their own or the opponent's square, discard, or cancel. There is also no way to move the keyboard between the chat line and the board. Tab and F6 should switch between the two, and the board's controls should describe themselves to assistive technology. The board artwork also looks blurry on high-DPI screens, because it is always loaded at its base size. The board, the clock frame and bar, and the word backgrounds should use sharper artwork when the screen's pixel ratio is above 1.

Today BoardHalf builds the panel's pictures straight from resource paths, such as ":/pictures/wordback.jpg", and the clock's timeframe and timebar. The pixel ratio is never considered, so on a scaled screen every pixmap is stretched. The other windows that paint board.jpg as their background do the same thing. For input, BoardHalf owns a TileInput that tile clicks go to. That TileInput edits ClientGame's selection. Nothing takes keys for the board, and no focusable widget stands for it.

For the artwork, I'd rather have one helper that takes a picture name and a device pixel ratio than patch each call site. BoardHalf passes m_panel->devicePixelRatioF(). In createClock I read the ratio once and use it for both clock pictures. Wordback2 keeps copying wordback1's pixmap, so both word backgrounds stay identical. The same call replaces the board.jpg background in the main window, the game-start dialog and the download window.

For the keyboard, I'm adding a KeyboardInput member that works through the existing TileInput. Keys then end up as the same clicks the mouse makes, and no second path edits the selection. It has to be constructed after m_tileInput, and the header declares it after that member, so the initialiser order is right. The focusable part is a BoardFocus widget on the panel. BoardFocus needs a way to reach a tile without knowing the rows. I give it a lambda that maps TileKind to the existing lookups: extra(position) for Extra, and rowTile with the bottom row for Own and the top row for the opponent. BoardFocus is created after the seat, info and clock controls so those controls already exist. Tab and F6 also need the chat line. BoardHalf is built before it can know that widget, so the window hands it in through setChatLine right after making the board, and BoardHalf forwards it to the focus widget. The accessibility layer names the controls, so it is created last in the constructor and declared last in the header. Being last, it is destroyed first, before the labels it refers to.

Lifetime needs care. BoardFocus is a child of the panel, and the panel can outlive BoardHalf. BoardFocus still holds a reference to m_keyboard, which is a member of this object. So the destructor deletes m_focus explicitly before anything else tears down. setChatLine dereferences m_focus without a check. That is fine only because the constructor always creates it.

The quick instructions should list the keys as well. That means F6, or Tab from the chat line, to reach the board; a letter for your tile; 1 to 0 for your squares; Shift with 1 to 0 for the opponent's squares; Del to discard; Esc to cancel; and the arrows and Enter. The spacing there gets tightened to make room.

Tests should pin down the following. A letter key and a digit key produce the same selection changes as clicking those tiles. Shift+digit targets the opponent's row, and Del and Esc discard and cancel. F6 and Tab move focus between the chat line and the board. Destroying BoardHalf while the panel lives does not leave a dangling focus widget. The artwork helper returns a pixmap whose devicePixelRatio matches the requested ratio.